A very long chat in the new chat list breaks once its loaded messages grow past what a single widget can be: at most 16,777,215 pixels tall, which some 3,000 long replies reach. Past that point the list cannot place all its rows, so the user cannot reliably reach both ends. Scrolling from the first message to the last should pass every message in order, with no jump and nothing missing. A message that arrives while the user reads far up should not move what they see. Tests need a way to set a small limit.

Today `rebuildRows` puts every row of the window between the top and bottom spacers. On each rebuild it first removes all of them from the layout and then inserts them all again, so the content widget is as tall as the whole loaded chat. `restRowsOutOfSight` rests rows far from the view and lets the farthest drop their content, but they stay in the layout. `m_atBottom` is simply the scroll value reaching the maximum, and the bottom probe compares the bottom spacer's position with the viewport. All of this assumes a single content widget can hold the whole chat, and Qt caps widget height, so a long enough chat overflows it.

I want only part of the rows in the layout: a contiguous run `[m_laidBegin, m_laidEnd)` of the window whose heights add up to at most a pixel budget. The other rows are hidden and taken out of the layout, and they keep their height. I keep them as widgets instead of recycling views, which would mean rewriting the list. Scaling the scroll range is also out, because it would break pixel-exact scrolling. A hidden row's stored height lets me do the budget arithmetic and bring the row back without rebuilding it. `fitLaidOutRows`, called from `scrolled`, grows the run towards the view when the view comes within 40 screens of an end that has more rows beyond it. It then trims whichever side holds more pixels, but never so far that less than a screen is left on that side. `layOutRows` swaps the rows in and out and keeps the first visible row at the same offset, so the user sees no jump.

Many states now depend on whether the run reaches the real ends. The top spacer is shown only when the run starts at 0, and the bottom spacer only when it reaches `m_rowCount`. `m_atBottom` and `m_bottomIsVisible` must be false while rows lie beyond the run, and load-more must not fire unless the run starts at the first row. The context marker is hidden when its row is out of the run. `scrollToBottom` and `scrollToTop` first lay out the rows around their target using `rowsAround`. From the end, it lets the whole budget sit above the target.

Rebuilding gets a rule of its own. A new row joins the layout only if the row before it is laid out, or, for the first row, if the run started at 0. That keeps the run contiguous, and it means a message appended while the user is far up stays hidden. Such hidden new rows still get `rowAppeared`. Rebuilding also moves only the rows that are out of place, since a long chat has thousands of them.

Letting go of content is the risky part. A hidden row must hold a true height, but a reply parsed a moment ago grows its row only after several nested layout passes. So I add `isPlaced`, which checks that the height matches what the content asks for, and I let go only of rows that pass it or are already out of the layout. The let-go step is deferred to a queued pass, `restRowsWhenLaidOut`, that first flushes posted layout requests a few times. `restRowsOutOfSight` gets a `letGo` flag for this, and Move, Resize and Show events on rows queue that pass too.

A test should set a small budget such as 60000 on a 100-message chat and load it all. Scrolled to the top, the last row should not be laid out, and the content should stay under twice the budget. An arriving message should stay hidden with the view unmoved. Stepping down 300 pixels at a time should bring every message to the top in order until the new one shows at the bottom. The existing load-more test should also wait for its own final scroll to finish before checking the top.